The Dolphin plugin starts its extension host without saying which file manager it is. Creation requests from Dolphin therefore cannot be matched to Dolphin, so the new item cannot be shown there. The Dolphin plugin should identify itself as "dolphin", as the other file manager plugins do.

Right now the Dolphin plugin calls ExtensionHost::start with only the bus id and the module-to-datadir path. The host now passes the identity's file manager name on to its request handling, and handleURLEvent and the create calls take that name so the new item is shown in the file manager the request came from. An empty name means "unknown", so Dolphin requests would lose that targeting. Caja, Nemo and Thunar now pass "caja", "nemo" and "thunar", and Dolphin should pass "dolphin" the same way.

The other plugins also hand over a window-folders table so the host can publish the active folder. I am not doing that for Dolphin. KIO loads the plugin only for the first context menu, and Dolphin's windows and their view URLs are no public interface a plugin can follow. So the windows field stays unset, and the host then builds no window tracker. I will write that down in the file's header comment so nobody adds it later by mistake. A test should check that a Dolphin-started host reports "dolphin" as its file manager and has no window tracker.